Several layout calls in the send-gift view's tab bar setup run past the project's line-length limit. These are the Constraints chains for the send and charge buttons and the charge button's content-edge-inset call. Other view files have the same problem, and they are being tidied in the same pass. The goal is a pure formatting cleanup. Nothing should change in behavior or layout: the buttons must keep the same positions, sizes and insets, and the code should become easier to read and review.

In setupTabView, the send button gets its right, bottom and size constraints in one long chained Constraints::make call. The charge button is handled the same way. Its content edge insets are set to half of kSendGiftViewStyle.chargeIconSpace on the left and on the right. Its left constraint is chargeLeft minus that same half space, written out again inside the expression. That is what makes these lines overlong. It also repeats chargeIconSpace / 2 three times, so a reader has to check that the three expressions really match.

For the constraint chains I'll break the line before the trailing .size(...) or .bottom(...) call and indent the continuation. This matches how the same chains are being wrapped in the other view files, which keeps the style consistent. For the charge button I'll compute the half space once into a local const double and reuse it in both the insets and the left constraint. A local variable is better here than only wrapping the lines, because it shows the intent: the left offset moves back by exactly the inset so the icon stays at chargeLeft. It also keeps those two values tied together if one of them is edited later. I'm deliberately not changing BLButton::layoutButtonWithImageStyle, which still takes the full chargeIconSpace.

The one subtle point is the type. chargeIconSpace / 2 has to come out the same when stored in a double as it did inline. If chargeIconSpace is an integer, integer division happens before the conversion, so the value stays the same, but I should check the style struct's field type to be sure. No new test is needed. If there are snapshot or geometry tests for this view, they should pass unchanged: same send button frame, same charge button left offset and insets.